Several source files define their own file-local helpers under the same generic names: a one-line text cleaner, a state accessor, and small prefix and blank checks. Each works on its own, but when these files are compiled together in one translation unit, the names clash. The state accessors differ only in return type, and the one-line helpers behave differently in different files. The spam settings file should build cleanly next to the other files without any change to how spam settings are stored, written, loaded or resolved.

In the spam settings file, `OneLine` takes a string by value and replaces every carriage return and line feed with a space. `WriteValue` uses it for string members, and for `TSpamForm::WrappedList` it runs the text through `StripSemicolons` first. `State()` lazily heap-allocates a `SpamState` and returns a reference to it. Every public entry point locks the mutex inside it: `SpamSettings`, `SetSpamSettings`, `LoadSaveSpamSettings`, the read hook setter, the folder setters and `ResolveSpamFolder`/`SpamFolder`. The domain keys file has its own `OneLine`, which deletes CR/LF and takes a length limit. The SpamAssassin file has its own `State()` returning `TRuleState&`, plus `StartsWith` and `IsBlank`.

Compiled separately, these are harmless. Once the files share a translation unit, probably through a combined build, two `State()` functions that differ only in return type cannot coexist. The two `OneLine` functions would become overloads with different semantics, which is a trap even where it compiles.

I could merge the `OneLine` variants into one shared helper, but they disagree: one replaces line breaks with spaces, the other strips them and truncates. Merging would quietly change the written output of one file. Wrapping each file in its own named namespace would also work, but giving each helper a file-specific prefix is smaller, easier to grep, and keeps call sites readable. So here `OneLine` becomes `SpamSettingsOneLine` and `State` becomes `SpamSettingsState`, and every caller in this file is updated to match. The domain keys file and the SpamAssassin file get matching prefixes so the whole set stays consistent. Other generic helpers, such as `Trim`, `Cut` or `StripSemicolons`, probably need a look for the same problem.

Behaviour must not change. The state object stays a never-freed static pointer, the locking stays the same, and newline handling in `WriteValue` stays the same. A test should write settings whose string fields contain `\r` and `\n`, and a wrapped list with leading or trailing semicolons. It should check that the text comes out on one line, spaced as before. It should also round-trip through `SetSpamSettings`/`SpamSettings`, and confirm that the folder setters feed `ResolveSpamFolder`. Building these files together in one unit is the real check that the clash is gone.